The desktop window can write "Zettel (PDF)" beside the password list, but it offers no way to choose the per-class lists for teachers, which the batch writes by default after each class's slips and which it can leave out with `--handout-no-class-list`. The window should offer a "Klassenlisten" choice under the handout box. It should be ticked from the start, as in the batch, and usable only while a handout is wanted. Unticking it should produce the slips alone. Teachers then get a password-free list of names and logons, and the window and the batch produce the same handout.

Today the panel's third column holds only the handout box at 745,35. Its toggled signal feeds the `handout` holder, and the tab chain runs from it straight to the check list. The export writes the handout PDF from the ticked accounts. The handout test in `MainWindowTest` expects the PDF text to open directly with "Anna, Berg" and the slip lines, and it checks nothing after the slips. The core now groups the handout by container and adds a class list after each group. So the GUI needs a holder and a box that decide whether that list is written, and the tests have to describe the new output.

I will add a `classLists` flag on the window that starts ticked, since the batch writes class lists unless told not to. Its box, "classLists", goes directly under the handout box at 745,58,100,17, in the free space right of the directory button. It carries the caption "Klassenlisten" and the hint text. The box only describes what the handout contains, so it follows the handout box: it is enabled only while the handout is ticked, and the handout's toggled handler switches it on and off. I disable it rather than hide it, so the layout stays fixed and the operator can still see the setting. I also keep its tick when it is disabled, so ticking the handout again brings back the last choice. The box also joins the tab chain between the handout and the check list, and it joins `fitCaptions`.

The tests must pin each of these points. In `initialState`, the box's text is "Klassenlisten", it is checked but not enabled, and `classLists.isTicked()` is true. In `layoutTable_data`, the box gets its row with the rect above. In `captionsFitTheirControls`, "classLists" joins the loop, so a translation that overflows the 100-pixel width fails the test.

The end-to-end handout test changes the most. The slips now start with a group heading. The test's accounts probably sit under a container named "corp", so the text should begin "corp · 2 Konten" and then show the two slips as before. After a form feed the class list should follow. It starts with "Klassenliste · corp · 2 Konten" and the must-change line "Passwortänderung bei der ersten Anmeldung". Then come the header "Name Anmeldename", a row for each account with its name and logon and no password, and the footer "Seite 2 von 2". I search for this block with `find` rather than comparing the whole text. The footer also carries a date, and `find` keeps the test independent of it.

Next, with the handout box still ticked, the class-list box must be enabled. A click must clear the holder. A second export to a new name ("-ohne-liste") should then show no failure. Its PDF must start with the same slips and contain no "Klassenliste". It must also read "Seite 1 von 1", which shows that the list's page has really gone and is not just renamed. The existing part of the test, where exporting again to the same name asks about replacing the list and then the handout, should keep working after this. I will check that it still passes now that one export has run with the box unticked.

Outside the test file, the export path in `skripterstellenClick` has to pass the flag to the handout writer. I still need to look at how the core receives that choice, because the option the batch uses may not be the form the GUI should use. The texts header already gives me the caption, the hint, the heading helpers and the name for the no-container group.